Tests that need root quietly skip themselves whenever the suite is not run as root. On a developer's machine that is fine. In continuous integration, though, a job that loses root would let every one of these tests vanish without anyone noticing. Only the mount test for the temporary-folder choice guards against this today. Every root-only test should behave the same way: skip locally, fail loudly under CI.

Each root-only test opens with its own check: if `runningAsRoot()` is false, `GTEST_SKIP()` with a reason. The file with `Folders` and `Startup` does this, and so do many others. Only `WhenNoFolderServesNothingIsMadeAndTheRefusalNamesTheUsersTmpdir` also checks `underContinuousIntegration()` and calls `FAIL()` there. So the rule that CI must really exercise these tests lives in one place and is missing everywhere else. Copying that four-line block into every test would bloat them and drift again. I'll put it in one `KALV_REQUIRE_ROOT(reason)` next to the other test helpers, beside `KALV_REQUIRE_SCRATCH_GROUP`. It has to be a macro, not a function, because `GTEST_SKIP` and `FAIL` must return from the test body itself.

The macro should spell `::kalv::test::` in full. Some callers write `test::` inside namespace `kalv`, others write `kalv::test::`, and both must expand cleanly. Every call keeps its existing reason text, so skip messages stay as they are. That covers the parameterised `TEST_P` bodies and the `TEST_F` fixtures too. After the change I should grep for any remaining `runningAsRoot()` guard. The check to run is the suite as a non-root user, once plainly (these tests skip) and once with the CI marker set (they fail with the reason).